The analysis card's own texts (its target label, its subtitle, and the notice shown when a character has no panel analysis) are spelled as loose string literals wherever they are used. Each should be defined once so that every use and its translation lookup agree on the exact spelling.

This header declares the analysis model for the card: the kinds of gain row and the computation from what the last rebuild stored in MyHomePageState. The card's fixed texts also serve as translation keys, and probably appear as repeated literals at their call sites. A single stray character in one copy would break the translation lookup without any warning. One of them, the no-analysis notice, carries the misspelling "charater". Because the key has to match the translation table, I keep that spelling exactly and note beside the constants that the key's spelling is the notice's, so nobody later corrects one copy alone.

I'll define them as inline constexpr std::string_view in this header, next to the other card definitions. A static string in a .cpp file would hide them from the widget code that needs them. The call sites that now use the literals still need a look so they can switch to these names, and I need to confirm each lookup accepts a string_view. A test should check that each constant resolves to an existing translation entry.